The benchmark's closing summary gives, for each area-averaging percent, the cost per source pixel relative to 50 %. When the benchmark runs with several repetitions, each repetition overwrites the stored time for its percent, so the summary reflects whichever repetition happened to finish last. On a shared machine that one may have been slowed by other load, and the ratios then drift from run to run. The summary should be built from the fastest repetition of each percent, and the printed line should say so, so the ratios are steadier and can be compared between runs.

At present `Scale` times the scaling with thread CPU time. For the area-averaging cases (not `fast`, 24 bits, percent below 100, and at least one iteration) it stores `scale_seconds / iterations` in `AreaAverageSeconds()` under the percent, using plain assignment. With repetitions turned on, each repetition calls `Scale` again and replaces the value. `main` then divides every percent by the 50 % entry and prints the ratios, so the result depends on which repetition ran last. On a shared machine the slower repetitions mostly measure the neighbours rather than this code.

I want to keep the minimum per percent. The simple route is to `emplace` the percent with this repetition's seconds and, if the key already exists, replace it with `std::min` of the old and new values. That requires `<algorithm>`. I am choosing the minimum over the mean or median because interference only ever adds time, so the fastest repetition comes closest to the code's own cost. It is also one number per key, with no need to collect samples and sort them after `RunSpecifiedBenchmarks`. Because the 50 % baseline is also its own fastest repetition, the ratios stay consistent with each other.

The existing guards stay as they are. A zero-iteration run still records nothing, and the summary still requires a positive 50 % entry. The comments and the printf label should say "fastest repetition" so nobody reads the ratios as averages. With a single repetition the behaviour is unchanged. A check should confirm that with several repetitions the printed ratio uses the smallest per-call time for each percent, and that each percent still appears only once.